The PNG encoder's speed and file size can't be checked against Qt's own writer. The existing benchmarks time whole button sets and CSV batches, so encoding is mixed in with rendering, and nothing reports how many bytes each writer produces. The encoder now picks its compression effort from the image's size. That choice needs numbers behind it and a way to spot regressions, on real designs from small to large: the default button at a set's usual scales and a wide shape at several widths. Time and output size should sit side by side for both writers.

The benchmark file has two runs, BM_DefaultSet and BM_Batch. Both time full exports, so rendering, stacking and encoding all land in one number. That can't tell me whether our libdeflate-based EncodePng beats QImageWriter, or what it costs in bytes. The encoder no longer takes an EPngCompression argument. It chooses level 3 or level 6 depending on whether the filtered image is at most kSmallImageBytes. So I need inputs on both sides of that boundary, and a per-writer comparison that isolates the encode step.

I'll add a benchmark with two arguments: a canvas index and a writer. Canvases 0 to 2 are the default design rendered with RenderButtonState in the Normal state at scales 1, 2 and 3, which are a set's sizes. Canvases 3 to 5 switch the document to kRenderCapsule with SelectRenderer(kRenderCapsule, false, false), set ShapeSize to widths 400, 1000 and 2000 with height width * 2 / 5, and render through doc.Renderer. That mix covers the 1x button below the threshold and the larger and wide images above it. I render once before the timing loop so only encoding is measured. The Qt path writes into a QBuffer with QImageWriter and "png", with nothing configured, so it uses its default compression. The other path calls EncodePng(image). A small enum turns the writer argument into something readable, and ArgsProduct covers all twelve combinations.

Each run needs to report bytes as well as time. I'll keep the last iteration's size in a "bytes" counter. Our encoder promises the same bytes for the same image, so that number is stable. Qt's output for a fixed image should probably be stable too. A label with the image's width and height makes the rows readable without decoding the canvas index. DoNotOptimize on the buffer stops the work from being discarded. I'll use milliseconds and the same "min" statistic the other runs use. I'll leave out UseRealTime because encoding probably runs entirely on the calling thread.

This benchmark doesn't check correctness. The round-trip test in the PNG tests does that: decoding must give the same pixels and resolution, using an image large enough to reach the large-image level. The benchmark's job is to make the size-versus-time trade-off visible whenever the level choice or the filtering changes.